Finding the Codex CLI on PATH is unreliable. On Windows, a Codex installed through npm ships as a script such as codex.cmd and may not be found. On other systems, a non-executable file named codex earlier on PATH can apparently win over a real one later on. Lookup should return the first executable match, honouring PATHEXT on Windows.

Right now find_codex_executable collects candidates in order: the TARNWELL_CODEX_EXE override, then a PATH hit for "codex.exe" or else "codex", then LOCALAPPDATA. The PATH step goes through a local search_path helper that wraps boost::process::search_path in a try/catch and treats an empty result as no hit. I probably can't tune that library call to skip non-executable files or to find codex.cmd, so I'll write the lookup myself in the platform-specific launch code as detail::search_path. That code already splits launching by platform, and the helper plus the boost include can then leave this file.

The Windows version reads PATH and PATHEXT with _wgetenv and splits both on ';'. If the name has no extension, it tries the name with each PATHEXT extension, falling back to .COM;.EXE;.BAT;.CMD when PATHEXT is unset. It skips empty folders and returns the first regular file it finds. The POSIX version still needs writing: split on ':', skip empty entries, and require an execute permission. The test should put an owner-read-only codex in a folder ahead of a real one, with an empty entry between them, and expect the real one.